In the group analysis setup page, pressing Tab in the head-count grid lands on the age label and date cells. Those cells belong to the grid and are not meant to be typed into, so a user entering counts row by row has to skip past them. Tab and Shift+Tab should move only between the count cells. A count that is being typed should be kept when Tab is pressed, and the dates should stay unchanged.

Right now headCountGrid_ is a plain QTableWidget, and every cell gets an ordinary QTableWidgetItem. So the kAgeColumn and kDateColumn cells are editable, and Tab walks through them like any other cell. I want two things. First, those cells should not be editable. Second, Tab should step over them. Clearing the editable flag alone probably doesn't change what Tab does in a stock QTableWidget, because it still moves to the next cell. So I will build the grid as an EntryTable from widgets/entry_table.h and mark the age and date items with MakeCellFixed when I create them. I'm assuming that helper clears Qt::ItemIsEditable and that EntryTable's Tab handling skips fixed cells, both forward and backward, and wraps to the next row. I still need to check that. The columnTitleGrid_ stays a QTableWidget, and the shared setup loop keeps handling both grids through their QTableWidget pointers.

The test should check these things. Row 12's age and date items are not editable. Tab from kEquivalentColumn goes to row 13 at kFirstMealColumn, and Backtab comes back to where it started. A value typed into the last meal cell is committed when Tab is pressed and ends up in form->cell. The date in the next row stays "2024-03-07".